The wire layer's XML character check has its own hand-written range test. The configuration reader carries a second copy, and libxml2, which reads the configuration files, has a third. Any drift lets one side accept a character the other refuses. Make both checks give exactly libxml2's verdict, so they cannot disagree.

Today IsXmlChar in this header spells out the XML 1.0 Char production by hand: tab, line feed and carriage return below U+0020; from there up to U+D7FF, then U+E000 to U+FFFD, then U+10000 to U+10FFFF. The config text decoder has its own copy of the same ranges. The configuration files are read by libxml2, so the rule that actually decides is libxml2's. Two hand copies can drift from that and from each other. I'd rather point both at libxml2's xmlIsCharQ macro from chvalid.h, and drop the decoder's copy in favour of calling the macro directly.

The header's comment should say the rule is libxml2's. Keeping IsXmlChar constexpr works, since xmlIsCharQ expands to plain comparisons and calls no runtime helper for any input. A test should pin down the boundary points against libxml2: 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10000, 0x10FFFF and 0x110000.